The test ABrokerThatStallsGetsEveryRoundOnceWhenItGoesOn can hang once the broker accepts messages again. With a 0.1 s interval, a state arrives every round, so the wait for a quiet gap may never end. Collection should always finish in bounded time.

Today the `take` lambda loops on `sub->read_line(quiet)` and stops only when no line arrives within `quiet`. That works while the broker stalls. Once it goes on, though, the site publishes `pondrel/m1/state` every round at `interval = 0.1`. If `quiet` is longer than the gap between rounds, the read never times out and the test blocks forever. The delivery engine is moving to being woken by the history's writer once a round is stored, so probably rounds now reach the broker more promptly and continuously, which makes this hang more likely.

I'll keep the quiet-gap exit and add an overall deadline of 5 s from when `take` starts, using `steady_clock`. Shortening `quiet` would end collection too early during the stall, and stopping after a fixed count assumes a round total I can't know. One read can still run up to `quiet` past the deadline, which is acceptable. Assertions on `received` should still check that every round arrives exactly once, not that `take` ended by silence.